Formulas are read, printed and evaluated on top of libixion. The context they work against even has to pose as an ixion model with a one-cell store, and it carries a sheet size that nothing really needs. We want formulas handled entirely by our own code and the ixion dependency gone, while keeping sheet-name lookup and the shared text pool working exactly as they do now.

FormulaContext currently derives from ixion::model_context so that ixion's name resolver and printer can query it. It overrides add_string, get_string, get_sheet_index (which returns ixion::invalid_sheet on a miss), get_sheet_name (which returns a std::string by value, empty when the index is out of range), get_sheet_size and get_sheet_count. The base part is constructed with rc_size_t(1, 1), and rows and cols are kept only to answer get_sheet_size. Since the reader, the token list and the evaluator are moving to our own types (Token, Formula, our own range_t), nothing calls these through ixion any more. So I'm making FormulaContext a plain class. Its only constructor argument is the shared StringPool, which other sheet lists still share so that text ids match across them.

The new names are AddString, String, SheetIndex, SheetName and SheetCount. The string and count accessors are short enough to go inline in the header. SheetIndex returns -1 when a name is missing. SheetName returns a const reference, which means an out-of-range index needs something to refer to: I'll use a function-local static empty string. That covers both negative indexes and indexes past the end. Every caller that constructed the context with rows and cols has to be updated, and callers that compared against invalid_sheet need a look. Tests should check that an exact name resolves to its index, that an unknown name gives -1, that out-of-range indexes give an empty name, and that text ids agree across contexts sharing one pool.